Ctrl+click on a name in the code editor only finds declarations in files that are already open in tabs. Once the declaring file is closed, or its text changes, the link goes nowhere. Hover hints also read their text from open tabs. Both should use the project's symbol list, which records each function, constant and variable with its file and folder. Ctrl+click should open the declaring file from disk, or switch to its tab if it is already open, without opening a duplicate. The completion popup should list only entries that begin with the word before the caret, ignoring letter case.

In the current highlighting tests, Ctrl+click is checked by opening two tabs, one of which holds the declaration. The link object reports the word under the mouse through MouseLinkWord. Clicking it activates the declaring tab, and once that tab's text is replaced the click finds nothing. The hover hint test also works from a tab's text. It expects "const int MAX = 5" without a trailing semicolon, which probably means the hint is rebuilt from parsed source rather than taken from stored data. Neither test ever touches the global HelpList. That list is where the project already keeps each declared symbol together with its kind, type, parameters, file and folder.

The need is that navigation and hints come from that list, so they work for files that are not open. Once the lookup goes through HelpList, the link should remember which entry it matched rather than the raw word. So I check MouseLinkIndex: it is -1 before any hover, 0 after hovering B_Foo, and still 0 after hovering empty space, since the last match is kept. "Bär" is a real word but is not in the list, so it must not produce a link. The non-ASCII letter also checks that word detection copes with it.

For the click, the declaring file has to exist only on disk. I write B_Foo.d into a QTemporaryDir. I register it in HelpList with ItemNew, giving the folder with a trailing slash, the way the list stores folders, and then call IdsRebuild. After the click, a new tab must be active, its Edits entry must have the file name B_Foo.d, and the selection must be "b_foo". That is the first whole-word match, letter case ignored, which in this file sits in the comment above the declaration. A second click from the user tab must bring back the same editor and leave exactly two entries in Edits. Switching to the existing tab and reloading it is the behaviour I want, rather than opening a second copy.

HelpList is global, so every test that fills it must clear it at the end with Init. Otherwise one test's entries leak into the next. In the hover test, I fill the list with B_Foo and MAX, whose parameters are "= 5;". The expected hint text therefore gains the semicolon, because the hint now prints the stored parameters as they are. The other hint expectations, the 300-pixel height and the "Unknown" miss, stay as they are. The folder there is just a label, since nothing is read from disk.

For completion, I add a case to the existing test of the completion keys. The text is "x = ai_" with the caret after the underscore. After Ctrl+Space, the popup's CurrentString must be "ai_". Every entry that Matching returns must start with "AI_", ignoring case, and AI_Output must be among them. This rules out AIV_ entries, which sort above AI_ ones and could wrongly appear if matching were looser. I also query Scintilla directly. SCI_AUTOCGETCURRENT must be 0, and the text of the current item must start with AI_. This checks that the list actually handed to the widget is filtered, not just what the popup class reports. Typing "out" must keep the popup open and narrow the list to AI_OUT.

The supporting pieces need the help panel header for HelpList, QTemporaryDir, and algorithm for std::all_of. The names MouseLinkIndex and the filtered Matching list have to match what the link and popup classes will offer, so I will check those headers when I make the production side agree.